An adapter on USB that answers every request but sends no unsolicited information frames ends up marked silent after enough seconds go by, even though it is plainly alive. Successful request answers should count as signs of life, so a responsive adapter is never taken for silent.

Today usb_tick, holding core_lock, calls transport->tick(), then notice_removal, requests_tick and core::one_second_timer. The watch's silence_counter is probably only reset when an event or information frame arrives. So an adapter whose only traffic is good replies to our requests keeps climbing toward kSilent. The transport already keeps silence_resets(), a running count of good answers. I plan to compare it each tick against a new answers_seen field on UsbAdapterContext and clear watch.silence_counter when it has moved. Comparing a monotonic count is simpler than having the transport reach into the watch from whatever thread finishes the packet, and the tick already holds the core lock. I compare for inequality rather than greater-than so that a transport that restarts its count still counts as activity.

The reset has to come before one_second_timer, since that probably advances the counter and checks the limit. It also only applies while a transport exists. The test should load, initialise, and then for 25 seconds issue a pended record request that ends in success, advancing one second each time. It then asserts that link_state is not kSilent.